The transport conversions (UTF-7, UTF-8, quoted-printable, base64, uuencode, unix line ends) are exposed as twelve separate whole-text import and export functions, one per menu command. Each encoding's traits are also spread across several switch statements: which transfer encoding an export declares, which coder it uses, whether the output is wrapped at all. Adding or changing an encoding means editing every one of those places, and callers such as the tests and the benchmarks must pick the right function pointer. I want each encoding described in one place, with one import and one export entry point that take the encoding as an argument.

Right now this header declares the TransportFormat enum and kUuFileMode itself, plus ExportStream and ImportStream, plus ImportUtf7 through ImportUnix and ExportUtf7 through ExportUnix. Every whole-text function forwards to a private ImportWhole or ExportWhole in the source file, using a fixed format. The per-format facts are scattered. EncodingOf maps the format to a TransferEncoding, with 8bit as the default. MakeEncoder and MakeDecoder each switch over the same enum and fall through to the line-end streams for unix. The ExportStream constructor special-cases kUnix so that no MIME header is written, and the ImportStream constructor special-cases kUu so it can keep a UuDecoder pointer.

The underlying problem is that the switches have to agree with each other. Nothing ties them together, so one new encoding means touching three switches, two special cases, and two new free functions. I plan to move the enum into transport/transport_format.h next to a per-format record, TransportFormatInfo, found through FormatInfo(format). Each record carries make_encoder(title), a wrapped flag, the TransferEncoding, a header_block property for the qp/base64 empty-header rule, and presumably a decoder factory and the uu file mode as well. I still need to check exactly which fields that header ends up holding.

The streams then read the record instead of switching. ExportStream builds its coder from make_encoder(title) and writes MimeHeader(encoding) only when wrapped is set. ImportStream keeps a const reference, m_format, to the record instead of the enum value. Keeping a reference is safe only if FormatInfo returns an entry from a static table. I have to make sure it does, so the reference never dangles. ImportStream's Preamble logic should test header_block instead of naming qp and base64, which is also why I am rewording the ImportStart::kEditor comment.

The twelve free functions collapse into ImportText(format, text) and ExportText(format, text, title). These are the bodies that ImportWhole and ExportWhole already have, made public. I considered keeping the named functions as thin wrappers so callers could stay untouched. But that keeps two ways to do the same thing, and the callers I know of are tables that are simpler keyed by the enum anyway. The title defaults to empty and only uuencode uses it, which matches the old ExportUu being the only function that took one.

Other code has to follow. The tests change their case structs from function pointers to TransportFormat values. The uudecode round trip goes through ExportText with kUu and "Cyrvert1". The benchmarks get small RunExport and RunImport helpers that take a format, and RunExport passes "Cyrvert1" to every format, which non-uu encoders simply ignore. The editor's menu handlers probably call the old named functions and will need a look. Anything that included this header only for the enum or kUuFileMode should now include transport_format.h.

The tests must show that behaviour is unchanged. The base64 and qp cases check that a leading CRLF or LF is skipped but a real header line is not. UTF-7, UTF-8 and unix keep a leading line break. Error positions still count from the start of the whole text: 6 for the base64 case and 1 for the qp case. Each export still declares the same Content-Transfer-Encoding (7bit, 8bit, quoted-printable, base64). Unix output still has no header. Uu still round-trips its file name.